When the device-change notifier does not come up within its start limit, the stripe-reader and HID managers fail their whole initialisation, even though devices were already enumerated. A slow or failed notifier start should not stop service. It should keep starting in the background, so readers plugged in later are still picked up.

Today DeviceChangeNotify::Initialize starts the notifier thread and returns true only if it is up and registered within 3000 ms. IsInitialized just reads an m_Initialized flag that this path sets. HidLdManager and HidMsrManager treat a false return as fatal and return early. So devices that are slow to answer during start, such as stuck ones whose connects each wait out a limit, can push the notifier past 3 s and take down the whole reader. I want false to mean "not yet": the thread keeps going, a slow start finishes later, and a failed start is retried each second until Terminate. Terminate must also stop those retries.

Because registration can now happen after Initialize returns, a plain flag set by the caller no longer holds. IsInitialized has to report the live state from the thread's side, so it moves out of line and the member goes away. Both managers should log the failure and carry on.

A test should pin both outcomes with stuck devices. With a few stuck, a reader plugged in later is taken up. With many stuck, a reader is still served even when the notifier never comes up. In both cases the stop must finish promptly.